The UI test helper that types into an edit control only sends single-byte characters, one WM_CHAR per byte. Full-width digits and a full-width minus, as Japanese users type them, cannot be typed correctly. Tests need to type such text as an input method delivers it. They also need a shared set of number texts that display differently once the field is left, so that every number field can be checked for what it shows and what it stores.

Right now ClearAndType focuses the edit, selects everything, sends a backspace, and then sends each byte of the std::string as a separate WM_CHAR through SendMessageA. A double-byte character such as "５" therefore arrives as two unrelated bytes, and the edit never sees the character a user's IME would give it. My plan is to convert the text from CP_ACP to UTF-16 with MultiByteToWideChar and send each wchar_t with SendMessageW, so the character arrives whole. That is simpler than pairing lead and trail bytes myself. The text is ANSI, so the wide buffer never needs more units than there are bytes, and I can resize it to the length the call returns. Empty text has to return right after the backspace, because MultiByteToWideChar fails on a zero length.

Several test suites want the same cases: a comma, full-width digits and minus, overflow clamped to 2147483647, letters, empty, and a leading plus. I'll put them in one shared table of typed text, shown text and held value. I'll also add a small helper that types and then moves focus elsewhere, and declare both in the header. The tests should pin down the text shown after leaving the field and the value stored in the character and in the saved file.